A provisioning run leaves no lasting record of what it wrote to a board. That makes it impossible to check afterwards which serial number went to which module, or how a run ended. Each write should leave a durable entry. The operator should be able to list these with `--history [SERIAL]`. The JSON report should say whether the run's entry was kept.

Today MSerialNumberFixer keeps its outcome in fResult and fBoardCopyFailure. It prints a verdict from reportVerdict or reportInterrupted, and nothing survives the process. I'm giving the fixer an MFixerJournal member so it can write the record itself. The journal is called at two points. The first is just before the write, in provision(), with the options, the result so far and the module's device identifier. That identifier should be empty when no firmware answer came, rather than the library's default. The second is once the verdict is known. A new private helper, completeJournal, builds a copy of fResult carrying the verdict text and exit code and hands it to the journal. It runs before printVerdict, so any journal warning lands among the warnings and the verdict stays the last line.

Both verdict paths need the hook. That includes interruption, where the exit code comes from MRunInterrupt::exitCodeFor(...), so reportInterrupted has to build its text first. run() copies the journal's status into the new fResult.journal. It is "recorded", "unavailable", or empty for --read and for runs stopped before the write. Tests should pin the JSON key for both non-empty values, along with the parsing of --history with and without a serial, including rejection alongside --read.